The test suites each carry their own copies of the same helpers. These include a Bytes alias, a builder for the adapter's generic frame, a bit-by-bit reference CRC, the sealed-frame builder and stdout capture. The simulator process tests, the in-process adapter tests and the uploader tests have drifted into separate, slightly different versions, and they are held in different namespaces. Whenever the frame layout or the CRC changes, every copy has to be fixed by hand, and the copies can disagree without anyone noticing. These helpers should be defined once and shared by every test suite, with no change to what the tests check.

Right now the simulator-program test reaches for simtest::Bytes, simtest::sealed, simtest::generic and simtest::referenceCrc, all from simTestSupport.h. The uploader fixture defines its own Bytes alias and its own referenceCrc, which works bit by bit so that it shares nothing with the uploader's table. The uploader test file builds generic frames with a local generic() that hard-codes CAN id 12. So the same frame and CRC logic lives in at least two places under two namespaces.

My plan is to take the pieces both sides need, the frame builders and the reference CRC, and move them into a small common test namespace, zelvik_test. Each piece gets its own header: adapterFrames.h for genericFrame and sealed, referenceCrc.h for the CRC, and bytes.h for the alias. Helpers that only the simulator tests use, such as simtest::concat and simtest::padded, stay in simtest. I could instead have the uploader tests include simTestSupport.h. That would drag the simulator-specific support into the flasher tests, so a neutral header is cleaner. The shared builder takes the CAN id explicitly, so the uploader calls become genericFrame(driveId, …) and genericFrame(12, …). The frame layout itself must stay exactly as before: 4, payload length, time-out byte, then the CAN id little-endian.

In this file the work is mostly mechanical. I include adapterFrames.h and referenceCrc.h, drop the using of simtest::Bytes, and bring in zelvik_test::Bytes, referenceCrc and sealed. The sealed-link test then uses sealed unqualified. The programming test calls zelvik_test::genericFrame(10, payload, timeoutByte) inside its lambda. simtest::concat, simtest::padded and SimProcess stay where they are. One point needs care: once simTestSupport.h stops exporting Bytes, simtest::Bytes and zelvik_test::Bytes must still be the same std::vector<uint8_t>. Otherwise the results of concat and padded will not compare against sealed and genericFrame output. I should probably have simtest alias zelvik_test::Bytes rather than define a fresh type.

Alongside this, the adapter unit tests move from generic to genericFrame. The flasher fixture loses its inline CRC and its progress-line helpers, which go into a shared progressLines.h. The raw testing::internal::CaptureStdout pairs become a StdoutCapture object with take(). I still need to check that every test that used progressLine or allProgressLines picks up the new header. I also need to remove the old definitions from simTestSupport.h so two copies don't linger.

No test should change its expectations. The existing suites already pin the behaviour: exact frame bytes for the uploader's first three frames, the sealed round-trips, and the CRC sent in the 0xA4 frame being accepted by the simulator. That they all pass unchanged is the check. If the shared referenceCrc or genericFrame differed from the copies they replace, those comparisons would fail.